When the plug-in host is held and the user's rights change an action meanwhile, the action can come back in the wrong state once the hold ends. Turning it off must stick, and turning it on must wait for the hold to end. An action from a package loaded during the hold must also stay off until then. After the hold, every action should be as if there had been no hold.

Holding the host disables its plug-in actions, and ending the hold gives them back, as the existing test says. The likely fault is that the host remembers each action's state when the hold starts and restores that snapshot at the end. If so, a rights change during the hold is lost: an action turned off comes back on. An action loaded during the hold was never in the snapshot, so it probably stays enabled and could be triggered. I would rather track the wanted state of each action separately from the hold, and have the action report enabled only when it is wanted and no hold is active. Then setEnabled during a hold only records the wish, and EndHold shows it. I still need to check how the rights code enables actions before I pick where to store that state.

The test should pin down four things. An action turned off during a hold stays off afterwards. One turned on during a hold still reads as off until the hold ends. An action from a package loaded mid-hold is off, and triggering it loads no plug-in. After EndHold both actions are enabled.